Docker runs the credential helper once for every registry request, so its startup cost adds up. When the token is answered from the 0600 credentials file, the helper still seems to load libsecret and the shared C++ runtime it never uses on that path. The file path should load nothing beyond the C library and the dynamic loader, at least in builds that link the C++ runtime statically. A test should hold this in place so that a later change cannot quietly bring the heavy libraries back onto the common path.

The credential helper can answer `get` from two places: the credentials file that `tav auth login` writes with mode 0600, and gnome-keyring over the session bus. The existing parameterized CredHelper tests cover both answers across the editions. None of them looks at what the process loads at startup. A helper linked directly against libsecret pulls in libsecret, glib and the rest as soon as it starts, even when the file already holds the token. So I want the keyring stack loaded only when it is actually needed. Whether that is done by dlopen or some other split is a build question I still need to check in the helper's sources and link flags.

To pin the outcome down, I'm adding a standalone test rather than another parameterized one, since it is about loading and not about which edition answers. It writes hosts.yml and config.yml under a temp TAVRIN_CONFIG_DIR, writes a credentials.json, chmods it to 0600, and runs the helper's `get` with LD_DEBUG=libs. It checks that the token comes back, then collects every "calling init: " line from stderr, keeps only the basename of each path, and expects exactly ld-linux-x86-64.so.2 and libc.so.6. Matching basenames keeps the test from depending on distro library directories. Hard-coding the x86-64 loader name ties the test to that architecture, which I accept for now.

One edge case is the shared C++ runtime. If libstdc++ is dynamically linked it will always appear in that list, so the test skips unless TAV_PROGRAMS_STATIC_CXX is "1". The build has to export that variable to the test environment when it links the runtime statically, and I still need to check how that is wired. I compare the whole set rather than only asserting that libsecret is absent, because that also catches glib, libstdc++ or any new dependency sneaking in.